The flasher's internal naming is inconsistent. The run-record calls and the failure explainers use snake_case, while most of the surrounding code uses camelCase. The stages of a run are plain integer constants, so any int can be passed where a stage is expected, and a stage can be swapped with a page index or a count without the compiler noticing. The header that holds the interrupt checks has a name that doesn't say what it does.

I want one naming style for these calls, a distinct type for run stages that the compiler checks, and a header name that describes its contents. The program's behaviour should stay exactly as it is.

Right now the write and verify passes call `stopIfInterrupted`, `stopPassIfInterrupted` and `stopPageIfInterrupted` with integer constants such as `kStageBootloader`, `kStageErase`, `kStageWritePass` and `kStageVerifyPass`. They record progress through `record_erase`, `record_page` and `record_out_of_sync`, and they end the program with `std::exit(record_exit(kExitFailure))`. The interrupt checks come from a header called `flasher_guard.h`, and the record calls from `run_record.h`. In `dispatchCommand`, `pass` is an `int` set to one of the stage constants.

The real problem is the stage parameter. `stopPassIfInterrupted(kStageWritePass, idx, done, total)` takes four ints in a row. Swapping the stage with `idx` or `done` would compile without complaint and would only surface as a wrong message after an interrupt, which is exactly the path that is hardest to test by hand. The naming split is a smaller issue. `record_page` sits next to `getPageIdx` and `presentPages`, so every call site mixes styles.

I'll replace the stage constants with a scoped enum, `run_stage_t`, with enumerators `board`, `bootloader`, `erase`, `write_pass` and `verify_pass`. This matches the `page_verdict_t::written` form already used for verdicts. I'm not using a plain unscoped enum, because it would still convert silently to int and leave the argument-swap problem in place. A typedef'd int would do nothing for the same reason. The header becomes `interrupt_report.h`, because it both checks for interrupts and explains failures. The run-record API moves to camelCase: `recordStart`, `recordImage`, `recordPort`, `recordState`, `recordSerialNumber`, `recordBootloader`, `recordErase`, `recordPage`, `recordOutOfSync`, `recordExit` and `recordInterrupted`. The explainers become `explainOpenFailure`, `explainBaudFailure` and `explainFloodFailure`.

Other files have to change in step:
- The run-record header and its implementation, including the comment on `writeAtExit` that names `recordExit`.
- The serial-port and dispatch code, where `pass` becomes a `run_stage_t`.
- The state and bootloader code.
- The interrupt header itself, whose signatures must take `run_stage_t`.
- Wherever the stage value is turned into text or written into the record. If it is used as an array index, compared with an int, or printed with `%d`, it will now need an explicit cast or a switch. I need to check these spots rather than assume they compile.
- Any build files that list the old header name.
- `main`, which probably calls `record_start` and `record_image`, so it needs the new names as well.

Control flow must not change. After an unanswered page address in either pass, `outOfSync` should still be reached only after `stopPageIfInterrupted` with `false`. In the write pass, the call with `true` should still happen only when `n <= 0`. The verify pass should still check interrupts when `n != 4` and still treat a short reply as a checksum failure. The erase path should still record the result before the interrupt check. Each renamed call has to keep its arguments in the same order, so I'll change only names and stage tokens and leave the logic alone.

For tests, the main guarantee comes at compile time: passing a bare int or a page index as a stage should fail to build. At runtime, I want to confirm that the record line written at exit is byte-for-byte the same as before for a normal write, a normal verify, an out-of-sync failure and an interrupted run. I also want the interrupt report for each stage, especially the write and verify passes with their page and done/total figures, to name the same stage it named before. If stages are written into the record as numbers, the enum values must keep the old numbering.